When a scene page is stored, its word count is worked out inline in the main window's store routine. That rule cannot be tested away from the UI. The rule is: count the words of the text just written to the scene's document; if the document was left alone, keep the count stored before. The behaviour should stay the same, but it should live with the scene data so it can be tested, including empty text and a scene with no stored count.

Today TfrmMain::StorePageInto branches on whether the editor holds this scene's document and saved it. If it did, WordCOunt comes from CountWords over the document's plain text, narrowed to int32 with a bare cast. If not, it rereads WordCount from the scene's Details section, defaulting to 0. I want SceneNodeData to own this as SetWordCount(ini, nodeId, optional written text). A disengaged optional means "document left alone, keep the stored count." An engaged empty string means "no words," which is different. The store routine then only decides whether it has text. I'm also clamping the size_t count to int32 max before casting, instead of truncating silently. The main window then no longer needs the WordCount include.

The test should cover a few cases. Curly quotes and punctuation joined to words must count correctly: "It was, “dark”.\r\nThe end" gives 5. An empty written text gives 0 even when 17 is stored. No text keeps 17. No text for a node with no stored count gives 0.